When objects are moved while the mouse button is held, and a nudge or other command changes them partway through, the rest of the drag goes wrong. The move keeps using the selection bounds it had cached before the nudge, so the objects and the ruler markers ignore the nudge. Later steps should start from wherever the nudge left the objects.

During a move, TrackingState carries moveBounds, the selection's bounds as the last step left them. Each step reuses them instead of measuring the selection again. The only code that clears cached drag data is forgetDragChanges, and it resets only `changing`. So when something outside the move's own step changes an object, for example moveSelectedGraphicsByPoint while the button is down, moveBounds goes stale. The next step then works from the old position.

I plan to split the work. forgetDragChanges will clear both `changing` and moveBounds. A new forgetMoveBounds will clear only moveBounds. invalidateGraphic will call forgetMoveBounds whenever m_stepSelectionBounds is unset, which means the change did not come from a move step itself. I hook into invalidateGraphic rather than into each command because every change to a graphic passes through it. The m_stepSelectionBounds check keeps the cache working for the move's own steps, which is the point of having it.

The test in TheMarkersFollowEachStepOfAMove nudges by (5, 3) halfway through the steps. In the Shift case the final positions should then be shifted by that nudge: first goes to (46, 48), and second to (226, 58) unless it is locked, in which case it stays at (200, 40). The marker check at each step should still match the objects' real bounds.